A host name written with a final dot, or a configured cloud domain ending in one, is not recognised as belonging to the cloud, so the cloud's pins are not applied to it. Any host under the cloud domain, whatever its case, port or final dot, should count as a cloud host. The check should also work from just a host and a domain, without a whole cloud configuration.

Today `isCloudHost` is a `CloudConfig` member that reads the stored `domain`. It drops a port only when the name has no ']', lowercases both sides, and accepts an exact match or a suffix preceded by a '.'. A fully qualified "name." fails both tests, as does any host without a final dot checked against a domain that ends in a dot. I am making it a free function that takes the domain as a parameter. The declaration moves out of the struct into the namespace in the header, and every caller probably needs a look so it passes the domain explicitly.

The function trims one final dot from the domain, returns false if the domain is then empty, strips the port, trims one final dot from the host, and does a case-insensitive `ends_with`. I am dropping the label-boundary check on purpose. As the header comment says, a wider test only asks more of a server, while a narrower or case-sensitive one could let a cloud host escape its pins. Because the port comes off before the dot, "host.:443" still matches. Tests should pin down mixed case, a final dot on either side, a port, a look-alike name with no dot before the domain being matched, and an empty or "." domain returning false.